The send command writes a frame and then stops and closes the channel right away. It reports success as soon as the library accepts the frame, even when the frame never reaches the bus. That happens when the controller is bus-off, when no other node acknowledges it, or when stopping the channel throws away a frame still in the queue. Scripts that use send therefore cannot tell whether anything went out. send should wait a short, bounded time for the frame's fate. It should exit with status 1 and a message naming the likely cause when the frame was not sent, and the usage text should describe this.

Today cmd_send opens the channel with open_chan, calls ZkWriteFd once, and turns only a negative return into an error through lib_fail. Then it calls ZkStop and ZkClose. A non-negative return only means the core accepted the frame. The core now counts frames as accepted before calling the backend's write(), and at stop and close it drops whatever the backend has not settled. So the present send can give up its own frame by stopping too soon, and it still exits 0.

The library now exposes transmit results. ZkOpen takes ZK_OPEN_TXRESULT, and ZkTxResults hands back zk_txresult records carrying a status such as ZK_TX_SENT, ZK_TX_HANDED or ZK_TX_DROPPED. open_chan needs a way to pass that flag through. I'll give it an extra parameter, defaulting to 0, that gets or-ed into both ZkOpen calls: the FD attempt and the classic fallback. The other commands keep calling it as before and are unaffected. ZkOpen masks ZK_OPEN_TXRESULT out before checking the format bits, so combining it with ZK_OPEN_BOTH and ZK_OPEN_FD is accepted.

After a successful write, send polls ZkTxResults for one record, sleeping about 1 ms between tries, until a result arrives or the deadline passes. I'll define the deadline as SEND_WAIT_US, two million microseconds, measured with now_us(CLOCK_MONOTONIC) so that wall-clock jumps cannot cut it short. Busy polling with a short nanosleep is simple, and send is a one-shot command, so the cost is negligible.

Three outcomes need handling. If ZkTxResults returns a negative code, I report "cannot tell whether the frame was sent" through lib_fail. If nothing arrives in time, or the status is ZK_TX_DROPPED, the frame did not go out. I'll read ZkChipStat and print "the frame was not sent". When bus_state is 3 I add that the controller is bus-off. Otherwise, on a timeout, I add that no node acknowledged it within 2 s. A drop with no bus-off gets no suffix, because the cause is unknown. All of these exit with status 1.

ZK_TX_HANDED counts as success. Backends that do not report fates have the core settle every frame that way as soon as write accepts it, so on those adapters send behaves as it did before and does not wait. I only check the return of ZkChipStat implicitly: st is zero-initialised, so a failure just means no bus-off text. The channel is always stopped and closed afterwards, whatever the outcome.

The usage text gains a sentence on the 2 s wait and the exit status 1. Tests should cover four cases. On the simulator, a frame with another node present exits 0 quickly. A frame alone on the bus with no acknowledger exits 1 after about 2 s with the no-ack message. A bus-off controller exits 1 with the bus-off text. On a backend without fate reporting, send returns 0 without the delay. A test should also pin down that a write failure still yields "cannot send" and skips the wait entirely.